The device-recording tests keep their own private helpers for finding the test null sink's monitor and for listing device names in failure messages. Other recorder tests need the same lookup, so copying the helpers around is error-prone. The helpers should live in one shared test utility so every test picks the sink the same way. Test behaviour must not change.

Right now this test file defines select_sink_monitor in an anonymous namespace. It walks app.devices looking for a loopback device whose name contains "Velarion_Null_Sink". If that device lists the requested rate and channel count, it sets selected_device, selected_sample_rate and selected_channels to the matching indices and returns true. It returns false if the rate or channel count is missing, or if no such device exists. There is also device_names, which joins quoted names into one string for assertion messages. Because both live in an anonymous namespace, no other test file can use them, and any second copy would drift.

I plan to move both helpers unchanged into a shared recorder_tools.hpp under the testing namespace, next to TempDir. This file then pulls them in with using-declarations, so the existing calls stay as they are. That beats adding a fixture base class, since plain functions ask nothing of the callers. The header needs the algorithm and string headers plus the RecorderApp include. Its functions have to be inline so that several test files can include it without clashing. The existing recording test already covers the behaviour. It should still select the sink and still print the device list when the sink is missing.